Parsing numeric cells is slower than it needs to be. Every cell, including the most common kind (a plain decimal such as "1234", "-0.25" or "5."), goes through the full path in parse_number, which first builds a filtered copy of the kept text according to the poll and only then parses it. For large columns of ordinary numbers that copy and the general handling cost a lot. Plain decimals should parse faster, and every input must still give exactly the same value and type as it does today.

At present parse_number always builds a KeptNumber from the text and the poll, takes its text(), returns an empty result if nothing is left, and otherwise parses what remains. For a cell that is only an optional leading minus, digits and at most one point, none of that filtering matters. No byte is dropped, and no parenthesis or other marker can act. So the copy is pure overhead, and it is paid on the commonest input. I want a single scan that handles this case directly and returns nullopt for anything else, so the general path still sees every other text unchanged. The fast path ignores the poll. That is only correct if no poll can drop a digit, '-' or '.', and I still need to confirm this in KeptNumber.

The result has to match the general path exactly. Without a point, the cell becomes an exact int64. With a point, I divide the integer significand by a power of ten. I cap the cell at 15 digits, so the significand stays below 1e15 and is an exact double. Every power from 1e0 to 1e15 is exact too, which makes one IEEE division correctly rounded. As I understand it, parse_double does the same. A general decimal-to-double routine would be more than this case needs.

Edge cases: an empty cell, a lone "-" and a lone "." have no digits, so they go to the general path, as do a second point, a leading '+' and spaces. "5." becomes a double. "-0.0" gives negative zero, but "-0" gives the integer 0. Tests should compare both paths on these, and at the boundary of 15 against 16 digits.